While a recording plays, saving a tag change such as a new star rating rewrites the file and reopens it. During that, the main cell can go empty on screen for a moment and turn black or show nothing of ours before the picture comes back. That is a visible flicker on every save. The main cell should keep showing a picture from the moment the save starts until playback goes on. The picture should never blank out and never jump back to an earlier frame. This should hold for repeated saves and be pinned down by a test that looks at the real screen.

At present, during the write the panel shows the picture it stood at as a logo in place of the host window. When the write ends, ReleaseLineAfterWrite marks that cell as still showing and reopens its file, and the logo stays until the reopened player shows its own picture. The weak spot is the handover. The player can draw its first picture into the host before the host window is shown again. Drawn while hidden, that picture is lost, and Qt gives OpenGL windows no background. So the host appears black until the next picture arrives. The existing TagsWhilePlaying check never catches this. It looks at internal state (LogoShown, VideoStatus, ShownPicture), and all of that says "showing" while the screen is black.

The fix in the panel is to show the host again over the logo, with the X server filling the host with the logo's image as its backdrop until the player draws over it. ReleaseLineAfterWrite calls this when the logo is shown. The existing test's notion of "blank" then has to accept BackdropShown as a picture too, or it would flag the new state.

The test I need in this file has to look at pixels, not flags. A grab taken on the GUI thread would be serialized with the very event loop that stalls or reorders during the save, so it could miss exactly the moment that goes wrong. I read the screen instead on a thread with its own xcb connection, as fast as the server answers. Each time, it copies the panel's rectangle of the root into a pixmap through a GC with INCLUDE_INFERIORS, so child windows of any depth, including GL ones, come along as the screen shows them. It then gets the image and asks fixtures::ShownPictureNumber which picture number is there. Reads whose data is too short count as -2. Each change of value is recorded once under a mutex, so the sequence stays short and readable in failure messages. Last() serves the waits, and Stop() joins the thread and returns the sequence. The destructor also stops, so an early ASSERT cannot leave the thread running.

The test opens a 30-second recording in the main cell and waits until playing is on and the shown number is past 5. Then it does two saves in a row, 3 stars and then 4, so a second save on an already-tagged file is covered too. For each save it waits for the reader to see a picture of ours and sets the star. It answers the box ahead, notes the number standing on screen, and saves. Then it waits for the box, for the meta tool to be idle, and for the screen to have moved more than 5 pictures past that point, so playback has really resumed. It checks that the box is Information, that no -1 appears in the reads (never an empty cell), and that the reads are sorted (never going back).

The reads area comes from mapToGlobal on the panel. The picture size 160x120 has to match what the recording generator draws. If the X connection fails, the reader simply records nothing and the first wait fails. That is acceptable for a test that needs X anyway.

Both the old after-save test and the new one need the real exiftool behind the program's tool path. So I factor the skip check, the wrapper script and the chmod into one helper, RealMetaTool, which returns false when exiftool is missing so each test can skip.